Side payrolls (extra lessons, duty/on-call, overtime, extra payment) currently get no minimum-wage tax exemption at all. The hook that is supposed to supply each person's remaining exemption always returns zero, so income and stamp tax on these payments are charged in full even when the salary and the month's other payments have not used up the person's exemption. The wanted outcome has several parts. From 2022 on, each side payroll reduces its taxes by what is left of the exemption for that month. It also records what it used, so that later payments in the month see the correct remainder.

Right now `kalanAsgariUcretIstisnasi(Depo&, int64_t, int, int)` is a stub that returns an empty `KalanIstisna`. `yanBordroHesapla` calls it once per person with the person code, month and year, and passes the result into the per-payroll calculators such as `ekDersHesapla`. Those calculators already subtract the exemption from the income and stamp tax, so the calculation side is in place. What is missing is a real source for the remaining amount and a record of what was consumed. Because the stub always returns zero, every side payment is taxed in full.

The other payrolls are already moving to a shared month-level view of the exemption. The promotion payroll builds one `AyinIstisnaKalanlari` for the year, month and its own payment kind, and asks it per person with the person code and `CalGun`. The fixed-payment payroll does the same with `DonerSabitOdeme`. I want the side payrolls on the same mechanism rather than a per-person query against the database. So I build one `AyinIstisnaKalanlari` per run, right after the selection, and change `kalanAsgariUcretIstisnasi` to take that object and the person's row. It then reads `PerKodu` and `CalGun` from the row. That means `CalGun` has to be added to the fields the side payroll reads, or the lookup has no working days to scale by.

Each side payroll needs its own payment kind, so that its own earlier record is probably left out of the "already used" sum when the payroll is rerun. Extra lessons, overtime and extra payment map one to one. The duty payroll is the subtle case: in on-call mode it is a separate payment. So `yanIstisnaOdemesi` returns `IcapNobeti` when `s.icap` is set and `Nobet` otherwise. I keep a fallback return after the switch so the function still returns a value when none of the cases match.

Saving is the other half. `yanBordroKaydet` builds a map from person code to the `gelirIstisnasi` and `damgaIstisnasi` that each `YanKisi` used. When `AsgUcretIstisnasiVar(s.yil)` holds, it writes that map through `IstisnaKullanimlariniKaydet`. The write happens inside the same `Depo::Islem` as the base and voucher updates, so the transaction's file list is extended with `IstisnaKayitDosyalari`. Persons in scope but not paid in this run must get zero. So the write needs the same scope string the base-zeroing pass uses: the base filter, plus the `TerfiOzeti = 'J*'` condition for "Seçtiklerimi". That scope is computed today only inside the `alan.matrah` branch. I move it up so both uses share it, and so the exemption is recorded even for payrolls that have no base field. The totals in `YanToplamlar::ekle` should also add up the two exemption amounts, so reports can show how much was used.

There are edge cases. Before 2022 nothing should change: no remainder and no record written, which `AsgUcretIstisnasiVar` guards on the save side. I am assuming the month-level object also returns nothing for those years, and I should check that. A person with zero `CalGun` probably gets a reduced or zero remainder. Rerunning the same payroll must not count its own earlier record against itself.

Tests should cover several things. A 2022+ extra-lesson run where the salary left part of the exemption should produce lower taxes and a matching record. The same person must be zeroed when the run is "Seçtiklerimi" and they are marked but not paid. Duty runs in on-call mode and normal mode must record under different payment kinds. A pre-2022 run should leave taxes and files untouched. A rerun should give the same figures, not a smaller remainder.